The application name "Tarnwick" is hard-coded separately in several places: the main window caption, the About dialog, the application name set at startup, and the message box titles. The About dialog also holds the version numbers on its own. Keep the name and version in one shared place so every window agrees and a rename or version bump touches one spot.

Right now SFrm_Web keeps its own file-local Caption constant holding "Tarnwick" and passes it to setWindowTitle. SFrm_About has a private appTitle() function returning the same literal, plus its own VersionMajor, VersionMinor and VersionRevision constants. main() passes a literal to setApplicationName, and MessageBoxPrompter writes the same literal into every QMessageBox title. There are four copies of one string, and the version lives inside a dialog even though it describes the whole program. I want a shared common/AppInfo.h that holds AppTitle and the three version parts, and every site includes it.

I could let each window read QApplication::applicationName() instead. But that only works after main has set it, and it does nothing for the version. A plain header constant has no startup-order dependency.

In this window the Caption constant goes away and setWindowTitle uses AppTitle. The other string constants, ExitCaption and the rest, stay as they are. Every window title and message box should still read "Tarnwick", and the About dialog should still show the version as 1.0.0. A test should check both.